The whole-number step code spells out the same signed 128-bit arithmetic by hand in several places. It takes the absolute value of a signed 64-bit value, including the most negative one, as an unsigned word. It negates a 128-bit value in two's complement, and it multiplies two signed 64-bit values exactly. The step constructor, the declining-months loop, the years calculation and the step's hot parts method each carry their own copy. Consolidate these so each operation is written once and the copies cannot drift apart. Results must not change.

Right now the magnitude of a signed 64-bit value is written out inline in four places. In the WholeNumberStep constructor it sets m_aMagnitude. In WholeNumberMonths::decliningMonths it appears twice inside the product lambda, once for the step and once for m_factorOffset. In WholeNumberYears::yearsFrom there is a local magnitude lambda. Every copy uses the form "negative ? 0 minus the unsigned cast : the unsigned cast". That form is what keeps INT64_MIN correct, because it never negates a signed value. The product lambda in decliningMonths also writes its own two's-complement negation: invert both words and add one. The parts method in the step header repeats that negation.

None of this is wrong today. The risk is that a later edit changes one copy, for example by using std::abs or plain unary minus. That would quietly break the INT64_MIN case in that one place only. I want one definition of each operation next to the other 128-bit helpers in the detail namespace, which is where multiplyWide and U128 already sit. I'll add magnitudeOf, negated and multiplySigned there and document them. The comment on magnitudeOf should say explicitly that the most negative value is included.

The lambda in decliningMonths already has the shape of multiplySigned. It multiplies the magnitudes and negates the result when the signs differ. Both of its call sites, the initial D = s A and the recompute after s changes, can call multiplySigned(s, m_factorOffset) directly. In yearsFrom I could compute multiplySigned and then take the magnitude of the 128-bit result. But that code only needs |Y A| and the sign separately, and it tests drift.hi and divides by drift.lo. So I'll keep multiplyWide on the two magnitudes and swap in magnitudeOf. The cellRoom division uses the same helper.

In parts I deliberately don't call multiplySigned. The step stores |A| and its sign apart, and m is non-negative there, so recomputing the magnitude on every call would be wasted work on the hot path. I'll keep that split with a comment saying why, and use negated in place of the inline inversion. For the same reason the constructor keeps m_aNegative and only its magnitude line changes.

A test should check magnitudeOf(INT64_MIN) == 2^63. It should check that multiplySigned agrees with a reference 128-bit product for every sign combination, including INT64_MIN times -1 and times itself, and times zero. It should check that negated(0) stays 0. The existing whole-number month and year tests should still give identical counts. That is the real guard that behaviour hasn't moved.